Two problems affect skinned models. A skinned model whose file has no animation clip has nothing to pose its skin, so its vertices collapse instead of showing the mesh. It should draw in its bind pose wherever it is placed, the same as the unskinned mesh. Also, a bone whose node number falls past the 32 matrices the skinning shaders hold silently draws nothing. Loading such a model should stop with a clear message naming the bone and its node number. Models without a skin must still load with any number of nodes, because level files have many.

The skin tests currently reach into the scene nodes for everything. They read `boneMatrices().namedByBone` and `offsetMatrix` off a `MeshObject`. They read key times through `keyframes()`. They pose the tip by handing its node a `KeyframeTrack` through `setKeyframes`. The pose and the bone data are moving out of the nodes. `ModelLoader::load` now returns plain `ModelData` with `NodeData` entries carrying `namedByBone` and `offsetMatrix`. The `Animation` holds the tracks by node number and one skinning matrix per node. So the tests have to read what they check from the loaded data and from the animation, not from the drawn nodes.

For the bone-record test I still check that "Bone" and "Tip" get node numbers 3 and 4 on the built model. The offsets and the `namedByBone` flags I take from `ModelLoader::load` on the same file, indexing `data.nodes` by those numbers and finding "Armature" through `data.findNode`. The key-time check becomes `animation.track(nodeIndex)->key(0).time`, still expecting 500 with 1000 ticks per second. `renderPlaced` has to change as well. `evaluate` now takes the placement, because the pose runs from the model's placement down, not from a root node's own matrix. It should only be called when the animation actually has a clip.

Posing the tip by swapping in a track on its node no longer has a place to go. Instead I build the model from a clip that already holds the turned pose. I generalise the bind-pose clip into `clipHolding(tipPose)`, defaulting to `tipBind`, and give `skinnedModel` an optional clip argument. "APosedBoneMovesItsVertices" then renders one model with the default clip and one whose tip is `tipBind` turned 90° about x, and compares the pixels. This goes through the real loading path rather than a test-only setter, which I think is the better check anyway. The same argument lets me pass an empty clip.

The clipless case is the first real bug. Without a clip, nothing ever fills the skinning matrices, and the vertices probably all land at the origin. The test I want loads the skinned square with no clip. It asserts that an animation object still exists but reports `hasClip()` false. It then requires the rendered pixels to equal those of the plain unskinned square placed the same way, with a guard that the plain render lights more than 1000 pixels, so an empty frame cannot pass. What makes this work on the drawing side still needs a look. Probably the animation has to compute the bind-pose matrices under the placement even without a clip.

The second bug is the shader limit. The skinning shaders hold 32 matrices indexed by node number, so a bone numbered past them silently reads nothing. I push the bone out by placing 30 filler nodes ahead of the skinned scene. The load should then end with exit code 255 and exactly "model could not be loaded: bone \"Bone\" is node 33, past the 32 the skinning shaders hold". The check belongs in the loader, where node numbers and bones are both known. It must apply only to nodes that are bones of a skin.

To pin that down, the same fillers with an unskinned mesh instance must load cleanly and report 35 nodes. The `KeyframeTrack` include in the skin tests goes away and `render/ModelLoader.h` comes in. The animation tests need the same rework onto `ModelData` and `readClip`.